Test entries are built in several different ways. This file uses long positional calls to VaultTest::MakeEntry, where digits, period, algorithm, issuer, account and notes sit in a fixed order. Other test files have their own helpers with different argument orders. The result is hard to read and easy to get wrong. I want one readable way across the tests to build an entry, naming only the fields that differ from the defaults.

AddThreeEntries pushes Alpha, Beta and Gamma through VaultTest::MakeEntry. Beta passes 8, 60, TotpAlgorithm::Sha256, "Beta Inc", "beta@example.com" and "beta note" by position, so you have to know the parameter order to tell which string is the issuer, the account or the note. The TOTP screen tests use a local Entry helper, and the Aegis import tests use AegisTest::MakeEntry with yet another order, taking the secret as text. I am moving this file onto the shared fluent TestSupport::TestEntry, pulled in through support/EntryBuilder.h, so each field is set by name and the call reads like a description. I choose the builder over adding more MakeEntry overloads because overloads only make the ordering problem worse.

The key edge case is that Beta must end up exactly as before, with the same secret bytes and the same field values. The tests read these buffers afterwards. Alpha and Gamma rely on the builder's defaults. I expect those defaults to match MakeEntry's, probably 6 digits, a 30-second period and SHA-1, but this still needs a check so the existing assertions keep passing unchanged. The VaultTestSupport include probably stays, since other helpers in the file may still use it.